The packer now refuses file names that climb out of the install folder, such as "..\evil.txt". The reading-mode test fixture packs exactly such a name to check how a hostile package is handled, so its setup can no longer build the fixture. The fixture must still contain that entry, because real packages from elsewhere can. Separately, nothing tests starting the installer with the "/v" switch. That path should leave the main window maximised over the work area, with the navigation bar at the bottom, the log box directly above it, and the file list filled.

Today the suite's one-time setup passes a list of fixture files to WriteFixtureInstaller, and one of them is literally named "..\evil.txt". Later tests rely on that entry being in the package's file list. Once the packer rejects such names, WriteFixtureInstaller returns an error, the ASSERT_EQ on the empty error string fails, and every test in the suite fails with it.

I could give the packer a switch that allows climbing names, but that loosens a check that exists for a reason, only to satisfy a test. The test's real point is that a hostile package, built by something other than our packer, can hold such a name. So I want to build a clean package and then rewrite its file list afterwards. I'll pack the entry under a harmless placeholder, "XX\evil.txt", and swap the name after packing.

For the rewrite I'll open the package with OpenPackage, read the lines through ReadFileListLines starting at file_list_position, and record the stream position after the list. That position is where the file blocks begin. I then have to release values.package before touching the file on disk, since it probably still holds a handle. I'll match on the name followed by "|", not the bare prefix, so only an exact name is replaced and the rest of the line stays as it is. If nothing matches, the helper returns false so setup fails loudly instead of quietly testing nothing. I rejoin the lines, wrap them in a stored block with MakeStoredBlock, and splice the file back together: the bytes before the list, a four-byte little-endian length, the new block, then everything from the old blocks start. Because I write a fresh length, the new name doesn't have to match the placeholder's length. The file blocks shift by the size difference. That probably doesn't matter if the reader walks them in order after the list, but I should confirm nothing stores absolute offsets to them.

Alongside this I want coverage for starting with "/v". As I understand it, start-up clicks View, then the backdrop window is built, and the message loop shows the main window. The test should follow that order. It first issues kCmdReturn, which probably leaves whatever mode an earlier test put the shared window in. It then checks that RunStartup with "/v" returns kRunMessageLoop, calls BuildBackdropWindow with the same switch, shows and updates the window, and pumps messages briefly.

The test should pin down that the window is zoomed and covers the work area horizontally from SPI_GETWORKAREA. It should check the navigation bar twice: once through the model's own Visible and once through IsWindowVisible, because the two could disagree if the order of showing is wrong. The install panel must be hidden. In layout, the nav bar's top should equal the log box's bottom, and the nav bar should span the work area's full width. The file list combo should report 10 entries, which I expect to be every fixture file, including the rewritten "..\evil.txt".

I'll include the file_list header for the reading and joining helpers. Other test files that pack climbing names may need the same treatment, and that still needs a look.